When a data task's batch is undone, for instance because the task exceeds its error limit, the step's counts still report the rows that batch wrote as written, although none of them stay in the table. Afterwards the summary disagrees with the data: a failed task whose only batch was rolled back still shows rows written. After an undo, the written count should fall back to what the committed batches wrote. The undone rows still count as read, and the failed, skipped and logged counts stay as they are.

Today the kRowKinds table describes each count: its member pointer, its words, its role, and the file that holds its rows. Nothing in it says what a rolled-back batch does to the count. rowsWritten goes up as rows go out and is never taken back, so once a batch is undone the count overstates what the table holds. The other counts are right to stay. The rows were read. Failed rows are in the exception file. Skips and logged exceptions really happened.

I could make the pump remember rowsWritten at each commit and restore that one field. Instead I want the decision recorded per kind in the table itself, as a new OnUndo field on RowKind. It will have no default constructor, so anyone adding a kind of count must decide whether it is undone or kept. A small BatchCounts class wraps the RowCounts. committed() takes a snapshot of the counts. undone() walks rowKinds() and restores every kind marked Undone from that snapshot. The constructor also takes a snapshot, so undoing the very first batch falls back to the starting values. Two undos in a row both return to the same commit, and a new commit becomes the next restore point.

The pump still has to create a BatchCounts for each task and call it wherever a batch commits or rolls back. That code needs a look. A table test should give each kind a distinct value, commit, bump every count, undo, and check that only the Undone kinds revert. It should also cover a repeated undo and a later commit, and check that rowsWritten is Undone while the Read role is Kept. The pump test over the error limit should see 3 read and 0 written.